Every page write in group commit currently reaches the device durably before it returns, because storage files are opened for synchronous-data I/O. A commit of many pages therefore pays one device flush per page. The storage layer should be able to write a run of page bodies without waiting for durability and then make all of them durable with a single barrier. Plain writes must keep their ordering guarantee for the journal and superblock.

Today the AIO context offers read, write and request, all synchronous on the caller's thread. Its header comment says the guarantee of a write returning only once the device holds the data comes from opening storage files for direct, synchronous-data I/O, so every write is a flush. That is right for the journal and superblock, whose ordering depends on it. It is wasteful for the page bodies of a group commit, which only need to be durable together before the commit record is written. I could make the file handle non-synchronous and flush after each ordered write. That would spread barriers across every caller, though, and it risks the journal ordering. Instead I keep plain writes durable, with the local file doing per-write RWF_DSYNC. I add a deferred gather write that takes an array of WritePiece from one offset, plus a flush that acts as the barrier.

In the context, writeDeferred rejects any piece with a null data pointer as EINVAL. It sums the lengths and clamps the reported length to 32 bits for the IOException. It turns a SystemException from the file into an IOException, and it treats a short transfer as ENOSPC. flush wraps errors the same way, with offset and length zero. Because the header now uses WritePiece, it has to include IStorageFile.h instead of forward-declaring the class. Shared and recording test files need real writeDeferred and flush. The power-loss test should log barriers and mark writes as deferred, then check that any subset of deferred writes after the last barrier can be lost or torn without breaking recovery.